After a configuration is imported into the logged-in account, the centrals page does not show the copied centrals until the user logs out and back in. The new centrals, with their user links and their new sending orders, should appear on the page right after the import. Anything memory already holds, including a central whose deletion is still waiting to upload, should stay as it is.

Today CentralsWorkflow only knows the centrals loaded into the database's lcentrais and lusercentrallocals at login, so an import that creates centrals on the server leaves the page stale. I want the workflow to ask the account service for its current links and centrals and merge in only what is new. The workflow should not talk SOAP itself, so I add listAccountCentrals to the cloud-services interface. ServiceCentralsCloud implements it with get_user_central_local and get_tabela_centrais, read through getXmlUserCentralLocal and getXmlCentral into lists I pass in, not into db's tables. A failed call raises, and I catch it, trace it and call reportSyncError.

A record counts as known if its id, or the negated id, is already indexed. That keeps a central marked for deletion, whose id is flipped negative, from coming back as a duplicate. For each new link I add it to the user's and the matching central's ref lists and set usuario_ref and central_ref, then rebuild the scroll box. A test should run the merge twice after an import, with one central pending deletion. It should check counts, that the negative id is unchanged, the new orders, the back-references, and one rebuild per pass. The test double for the service has to override the new method too.